On real voices the live corrector's output sounds rougher than its input. A voiced period often has two peaks of nearly equal height, and shimmer changes which one is higher from one period to the next. The corrector's grain marks then jump between the two, so neighbouring grains are read part of a period apart. This smears the harmonics and makes the corrected signal less periodic than the voice that went in. Marks should stay on one point of the cycle, and the output should be at least as periodic as the input, whether pitch is shifted up or down.

Today placeMarks sets each voiced mark on the highest sample it finds around the predicted position, then refines it to sub-sample precision with refinePeriod. That works while one peak clearly dominates the period. When two peaks are within a few percent of each other and shimmer keeps trading which is taller, the highest sample lands on one peak in one period and on the other in the next. The grains taken at those marks are then out of step with each other, and the overlap-add blurs the harmonics. The corrector change makes a voiced run that is following its previous mark choose through a new followingMark. There a peak's height is reduced by a distance penalty for how far it lies from the predicted position, so the mark near where the period says it should be wins over a slightly taller one further away.

What I am adding here is a test that reproduces this on a synthetic voice. The voice is a 150 Hz fundamental plus a second harmonic with phase offset 1.6. With that phase the period's two peaks differ by under 3 %. The second harmonic's gain is redrawn every period from a small linear congruential generator, so it varies by about ±15 % around 0.9, and that shimmer flips the taller peak in an irregular way. That needs std::uint32_t, so cstdint gets included. The buffer is a whole number of 256-sample blocks. I call setPitch before every block with the true period rate/hz, the shift ratio and full strength. That keeps pitch detection out of the test and isolates mark placement.

I judge the output by periodicity, not by pitch. A pitch estimator would probably still read the right note from smeared output. The helper meanPeriodicity averages normalised correlation over 1024-sample windows every 512 samples, taking the best lag within two samples of the expected period. That tolerance absorbs rounding and slight drift. Shimmer means the input itself is not perfectly periodic, so I compare the output against the input's own score with a 0.01 margin rather than against 1. For the output the expected period is rate/hz/ratio. Both measurements start at sample 9600 so the corrector's start-up is not counted.

I run two shifts, +0.5 and −0.4 semitones. Raising and lowering pitch repeat or drop grains differently, and hopping marks could hurt either one. Each case gets its own scoped trace. The lag arithmetic in size_t is fine because the lag is around 320 samples. The loop bound keeps shift plus window inside the buffer, and the buffer is long enough that at least one window exists, so there is no division by zero.

The existing test that marks find the main peak again after a pause or a jump must still pass. The new scoring should only apply while a run is following its previous mark, that is when that mark was voiced and the gap is under two periods. After a pause or a jump the plain highest-peak search should probably still decide, and I'll confirm that by running the existing suite.